The shared test helpers (the CLI tool path, the awkward booking texts, database creation, digests, file reading and writing, and the CLI runner) are wrapped in an anonymous namespace in a header. Every test source that includes it gets its own private copy of each helper. A source that uses only some of them gets unused-function warnings, which break warning-strict builds. I want the header to be includable from several test sources without warnings or duplicate per-file copies, and the helpers and their signatures left as they are, so that more test files can share them.

All the helpers in this header sit inside an unnamed namespace. That gives CliTool, AwkwardTexts, CreateDatabase, PragmaValue, Digest, Contents, WriteContents, HasPlainHeader, Entries, RunCli and CliCodecPragmas internal linkage. Each translation unit that includes the header compiles its own copy of every function and builds its own instance of the two QString and QStringList globals. In a source file a non-inline function in an anonymous namespace is fine. In a header, any includer that calls only part of the set triggers unused-function diagnostics for the rest, and every includer pays for copies it does not need.

The likely cause is that the header is, or is about to be, included from more than one test source that each use a different subset. Moving the helpers into a .cpp with declarations in the header would also work, but it needs a new file and build wiring for a handful of small test utilities. Marking everything inline keeps the header self-contained. Each function and variable has one definition across the program, the linker folds duplicates, and unused inline functions produce no warnings. For the two globals I use inline variables. That needs C++17, so the project's language level still needs a check. I also drop the closing namespace comment together with the namespace.

Making the names external has a cost. Contents, Entries, Digest and RunCli are generic names. If another test source defines its own free function with the same signature and external linkage, the program breaks the one-definition rule, and the toolchain may not report it. I still need to search the test sources for clashing definitions. If any exist, I rename the local ones or wrap the helpers in a named namespace. The default arguments on CreateDatabase stay on the single inline definition, which is fine. The behaviour of every helper stays the same, because only the linkage and the inline specifiers change.

The initialisation of CliTool and AwkwardTexts also changes. As inline variables they are initialised once, not once per translation unit. Nothing in the helpers relies on there being separate copies, so this should not matter. Static-initialisation order across translation units is unaffected as long as no other global initialiser reads these values, which is probably the case.

A test should include the header from at least two test sources, build them into one executable, and compile with unused-function warnings treated as errors. The build must succeed without duplicate-symbol errors. The existing tests that use CreateDatabase, Digest and RunCli should still pass unchanged.